The legacy XLS reader and the XLSX reader each carry their own identical loop that turns a sorted cell list into the padded row grid of the used range. Fixes and behaviour can drift apart between the two formats. One shared implementation is wanted so both importers produce the same grid.

Right now readXlsFirstSheet and Reader::assemble each set firstRow, firstColumn and columnCount, then walk cells sorted by row from top to bottom. For a repeated row/column pair they skip every entry except the last one. They pad gaps before a cell's column with empty QVariants, pad each row out to the column count, and append it. The only differences are the container (cells versus m_cells) and where top, bottom and left come from. I'll move this into one helper in a new header. It takes the cells, the bounds, the column count and the per-format value lambda, because only value() really differs. Writing a base class or making one reader call the other would drag in unrelated state, so I'm not doing that.

The helper has to be a template or take a shared RawCell type. Both files define their own RawCell, so that needs a check. Behaviour must stay exact: a duplicated cell keeps its last value, rows with no cells are fully padded, and each row ends up with exactly columns entries. A test should pin these cases for both .xls and .xlsx.